By default the WebSocket frame reader accepts any message up to the 32-bit buffer ceiling of about 2 GiB. It also accepts any number of frames for one message, including empty continuation frames. A client can therefore make the service allocate huge buffers, or keep it busy on an endless stream of tiny fragments. The default should be bounded at a size that fits real requests; the largest is a base64 PDF to print. The number of frames one message may arrive in should also be bounded. Each case should close the connection with a log line.

Right now FrameReaderLimits::max_message_size defaults to kMaxMessageSize, which is (1<<31)-1. That value is the hard ceiling set by the 32-bit buffer count, not a sensible default. DecodeWebSocketFrame loops `while (!fin)` with nothing counting frames, so a message sent as endless empty continuations never ends. An empty frame adds no payload, so the size limit never triggers on it. I'll keep kMaxMessageSize as the absolute ceiling and document that max_message_size must never exceed it. The default becomes a new kDefaultMessageSize of 64 MiB, which is still far above any JSON request.

For the frame count I'm adding max_fragments, default 16384. At that count, a client that fragments a 64 MiB message into 4 KiB pieces still fits. The count covers every frame read for the message, including replaced fragments and a closing close frame, so it can't be dodged. In the decoder I turn the loop into a counter starting at 1. The check goes before reading each header, so the connection ends as soon as frame max_fragments+1 is due, without waiting for it to arrive. That check logs "Conexão encerrada: mensagem WebSocket em mais de N quadros." and throws ConnectionError. The header comment on DecodeWebSocketFrame needs updating to cover both logged cases.

Tests should cover several defaults: a 2^62-byte announcement and one byte over 64 MiB, each rejected with the 67108864 limit in the log, and 100000 empty continuations stopped at 16384. With max_fragments set to 4, exactly four frames must decode to "aaaa", while a fifth frame, four unfinished fragments, and replaced fragments must all close the connection.